After tagging, tidying, renaming or writing playlists, the window gives no sign of what actually happened. Someone who selects a batch of files cannot tell how many were changed, or which were left alone and why (a name already tidy, a prompt cancelled). Each of these commands should end with a short result over the file list, such as "2 files renamed" or "1 file renamed, 1 left as it was: cancelled (1)", that clears on the next click or key. If a rename run stops partway, the files it never reached should still be selected after the list is read again.

Today every file command goes straight through runHandler with a lambda that calls tagsFromFileNames, tidyFileNames, renameByPrompt, renameFromTags or createPlaylists and throws away whatever they produce. The rename commands then call rereadAfterRenames(), which only rereads FileListBox1. So the only feedback is the list changing under the user, and a partial run looks the same as a complete one. The walking functions are changing to accept a WalkControl and return a WalkReport, so the data is there. The window just never asks for it.

Rather than repeat the same wrapping in five handlers, and Button7Click in the other file, I'm adding one runCommand(verb, command, after). It still runs inside runHandler, so a failure shows its message box as before. It dismisses the current notice, runs the command with a default WalkControl, hands the report to an optional follow-up step, and then shows reportText(report, verb) with leftFilesText(report, 200) in the ResultNotice. The 200 cap keeps the list of files left as they were bounded when it is opened. The verb is passed in, not guessed from the report, because a Renamed report and a Tagged report look alike. Playlist writing takes no control, so its lambda ignores the argument and just returns the report.

The follow-up step matters for renames. Rereading must happen after the walk but before the notice appears, and it needs the report. rereadAfterRenames therefore takes the WalkReport. When report.stopped is set, it collects the text of every row still selected before the reread. After the reread it selects exactly the rows whose text is in that set. This relies on the walk probably clearing each row's selection as it handles it, which the tests' all-false selections after a full run suggest. The rows still selected are then the ones never reached. Their names did not change, so matching by text after the reread finds them. Renamed files never match because their names are new. If nothing was stopped, or the set is empty, I return right after the reread and leave the selection as it is now.

Edge cases follow from that. A name that loses ".mp3" drops out of the list on reread and simply isn't matched. An unreached name that somehow vanished is skipped. Duplicates can't happen within one folder. Because runCommand dismisses the old notice first, a command that throws leaves no stale result behind. The window's event filter handles the other half, clearing the notice on a key press or on a mouse press outside the notice itself.

Elsewhere, the header needs the ResultNotice member, forward declarations for ReportVerb and WalkControl, the runCommand declaration with a defaulted after, a notice() accessor for tests, and the new rereadAfterRenames signature. The constructor creates the notice over FileListBox1. The double-click handler can just call Button7Click so both go through runCommand. This file needs QSet for the name set.

Tests should check the exact notice text after each command: "1 file tagged", "2 files tagged", "2 files renamed". A second tidy over one already tidy name should give "1 file renamed, 1 left as it was: name already tidy (1)". A cancelled prompt should give "cancelled (1)". A following key press should leave the notice empty. A stopped rename should keep only its unreached files selected after the reread.